SimConfig is one flat bag of settings. The device-simulator test benches and the command-line sim options use it, and in it what the device is sits beside what the link does to messages. Boot stamp, identity, read support, latency, program and erase times and reads-first share one level with lost writes, duplicates, echoes, dropped requests, power cuts and the seed. When you read a test case you cannot tell whether it changes the device or the wire. The settings should be split into a device part and a wire part. Every simulator option and every existing test must behave as before.

Right now SimConfig holds every simulator knob as a direct member. DeviceSimulator reads them straight off config_: config_.seed for its random streams, config_.latency for the outbox, config_.bootStamp when it lays down the boot image or stamp, config_.echo and config_.powerCutAfter in receive. The verify tests set c.loseWrite, c.readSupport, c.latency and config.bootStamp, and read config.identity, on that same flat level. Nothing in the code says which settings describe the device and which describe faults on the link, so a reader has to know each field's meaning.

I'll group them into two members. config.device will hold identity, bootStamp, readSupport, latency, blockProgramTime, eraseTime and readsBypassQueue. config.wire will hold loseWrite, loseWriteStuck, echo, duplicateProbability, duplicateDelay, repeatPreviousProbability, dropRequestProbability, powerCutAfter and seed. Latency goes with the device because it is how long its answers take. The seed goes with the wire because it feeds the fault, chatter, late, duplicate, repeat and inbound randoms. startUpdating, script and virtualClock stay at the top level. They describe the run's starting state and the harness, not the device or the wire. Another way would be to keep the flat fields and add accessor groupings, but that leaves two spellings for each setting, and the point is that the test cases name the group. So the fields move, and every use moves with them.

In this verify test file that means the Cases table and two direct tests. The lost-write cases become c.wire.loseWrite and c.wire.loseWriteStuck. The read-support cases become c.device.readSupport. The late-answer case becomes c.device.latency. The boot-rows test sets config.device.bootStamp. The region-rewrite test sets config.wire.loseWrite = 2 for the block at 0x24000 and passes config.device.identity to setActiveIdentity. Expected reads, resends and verification outcomes stay as they are, because only where each setting lives changes.

Outside this file the same renames reach the landing-proof cases and the sim option parser test. The DeviceSimulator constructor and receive change too, and probably the option parser that fills the config and any other test that builds a SimConfig. The compiler will flag every spot I miss. One thing to watch is the seed-derived random streams: they must keep the same XOR constants so seeded runs repeat as before.

No new test is needed. The existing verify, landing-proof and SimOptions cases already pin the behaviour. The SimOptions test in particular checks that each --sim-* flag reaches its field and that the defaults are zero, false or ReadSupport::Any, now through the grouped members. If all of them pass unchanged in their expectations, the regrouping has changed nothing.